When `curvex synth --nc -o OUT` cannot write the program file, it has already written the data file, so a failed run leaves half its output behind. The error also gives no reason: it only says "cannot write e.nc", not that e.nc is a directory or that permission is denied. Both outputs should be checked before either is written, so a run that fails writes nothing. Failures should name the cause. Two further requirements: the data output must not clash with the program file, and running synth again over existing outputs should succeed silently.

Today `runSynth` builds the cut writer, synthesizes, and calls `writeFile` on the data path. Only after that succeeds does it call `writeProgram`, which writes the program to `programPathOf(dataPath)`. `writeFile` returns a bare bool, so each caller prints "curvex: cannot write PATH" with no errno text. If `e.nc` is a directory, `e.txt` is written in full and only then does the program write fail. The exit status is 1, but the data file stays on disk next to a missing program. The order of the writes is the whole cause. The terse message comes from `writeFile` throwing away errno.

My fix is to check before anything is produced. I'll add `mayWrite(path)`. It stats the path and treats an existing directory as EISDIR. For an existing file it asks `access(W_OK)` of the file itself. For a new file it asks the same of `folderOf(path)`, which comes from the shared file-path header. It prints the reason with strerror and returns false. `checkOutputs(dataPath, program)` wraps this. Without `--nc` it only checks the data path. With `--nc` it first calls the shared `refuseOverwrite` from the output-clash header, with the program path as the output and the data path as the one "input", labelled "data output". That catches an `-o` whose program path is the data file itself. Then it checks both paths with `mayWrite`. `runSynth` calls it right after the format is chosen, before any synthesis, so a refusal costs nothing and creates nothing.

I considered the alternative the code almost invites: write both into memory, then to temporaries, then rename. That would also give all-or-nothing output, but it changes where files appear and how permissions come out, and it is heavier than this command needs. A pre-check can still race with the filesystem, but it covers the ordinary cases: a directory in the way, a read-only folder, a missing folder. `access` checks the real uid rather than the effective one, which is probably fine for a command-line tool.

`writeFile` still has to report what happens at write time. I'll make it print its own message with the cause. It clears errno, captures it after fopen/fwrite, and replaces it with fclose's errno only when the write itself had succeeded, so the first failure wins. If errno is still 0 after a short write, it falls back to EIO. The caller-side messages in `runSynth` and `writeProgram` then go away, and `writeProgram` just returns `writeFile`'s result. The `--nc` flag is read once into `program` so the check and the later write agree.

Other commands use `refuseOverwrite` against their inputs too: report, render and toolpath. Those call sites are separate, but the header is shared. The messages of the "cannot read" path in the program text reader are being sharpened alongside, which is unrelated to synth's writes.

The test for writing the program beside the data should pin several things. With `e.nc` a directory, `synth --nc -o e.txt` exits 1 and prints exactly "curvex: cannot write e.nc: Is a directory". `e.txt` must not exist afterwards, which is the real point. Running `synth --nc -o f.txt` twice must exit 0 both times with empty stderr. That proves that existing outputs pass `mayWrite` and that success stays silent.